The test suite is sloppy in two ways that keep getting in the way. Several tests put a gtest assertion directly under a one-line `if` with no braces, and because the assertion macros expand to their own if/else, compilers can warn about an ambiguous else. In the monitor placement tests, the shared two-monitor fixture is named only for how many monitors it has. Many cases depend on the two monitors being different sizes, and the name hides that. I want the assertions braced and the fixture named for the property the cases rely on. The tests should assert exactly what they do today.

In the placement test file, `PlaceDocument.FollowsTheRules` ends with an unbraced `if (c.fit == DocumentFit::Monitor) EXPECT_EQ(p.monitor, c.monitor);`. EXPECT_EQ is built on an if/else internally. Putting it under a bare `if` is the textbook dangling-else shape, and compilers can flag it with a warning. That is noise at best, and with warnings treated as errors it becomes a build break. The same pattern appears in other test files: a transport check in a shell present test, and three toolbar item checks. So this is a sweep across the suite, not a one-off. The fix is simply to wrap each such assertion in braces. Rewriting the logic into something like `EXPECT_TRUE(fit != Monitor || ...)` would make the failure messages worse and change how the test reads.

The second issue is the fixture `two_monitors`, which holds {0, 0, 1920, 1080} and {1920, 0, 3200, 1024}. Read as corner boxes, that is a 1920×1080 monitor next to a 1280×1024 one. The comment already explains where the layout comes from: it mirrors the dummy-driver X server used in the tests. What the name fails to say is why the layout is interesting. Several placement cases only make sense because the monitors differ in size:
- "FirstMonitorSize" and "SomeMonitorSize" pick a monitor by its exact size.
- "CentredOnFirst" centres a smaller frame on the first monitor.
- "WiderThanEveryMonitor" is too large even though the desktop could hold it.

The capture-crop test also depends on the uneven heights. A crop of monitor 1 gives a height of 1024 out of a 1080-high capture.

I am renaming it to `unequal_monitors` so a reader sees the relevant property at the use site. I am leaving the comment as it is, since it still explains where the layout comes from. I considered splitting the fixture per test or inlining the boxes. Both would duplicate the layout and risk it drifting away from the X server setup, so a single renamed constant is better.

The rename touches every use: the `SavedLayout`, `FirstMonitorSize`, `SomeMonitorSize`, `CentredOnFirst` and `WiderThanEveryMonitor` cases, and each `capture_crop` call except the one given `one`. The `CentredOnDesktop` case builds its monitor list inline rather than using the fixture, so it needs no edit. Nor does the single-monitor vector `one` in the crop test. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it.

Alongside this, other test files are dropping local helpers in favour of shared ones. A file-local `as_bytes` gives way to `bytes_of`, and the text test's local `white`/`at` pixmap helpers give way to `test::white_pixmap` and `test::at`. That fits the same goal of tidier, less duplicated tests. I should confirm that those shared helpers exist and have matching semantics, probably in the support headers the tests include.

No new test is needed, because behaviour must not change. What must hold is that every parameterised case keeps its name, inputs and expectations, with only the identifier differing. The braced assertion must still check the monitor index only for `DocumentFit::Monitor`, and still return early for `TooLarge`. Building with dangling-else warnings enabled and running the suite should show the warnings gone and the same tests passing.